Uploads to the job start and add endpoints break when the client sends them as multipart forms: the handlers receive only the parts' contents, not the bytes sent. These routes need the body exactly as it arrives, whatever content type it declares, so the job files are stored intact.

Right now readBody checks isMultipart() and, for a form, goes through the library's form parser. The sink then gets the content of the parts, not the raw body, and the doc comment on readBody says as much for the plain body only. The library makes that choice from the declared Content-Type before any handler runs, so nothing inside the handler can undo it. I want a per-route opt-in: a rawBody flag on Route, set for /api/job/start and /api/job/add. In installRoutes a pre-routing handler sees a multipart request on a raw-body path, swaps its Content-Type for application/octet-stream, and keeps the original value as X-Declared-Content-Type. I do not want to teach the parser to pass bytes through, and I do not want to change every route.

Other routes keep the form path. The comment on readBody and on the flag should state that raw-body routes see a form's bytes as sent. The pre-routing hook has to return Unhandled so normal dispatch still runs. A test should post a multipart body to a job route and check that the stored bytes match what was sent. The concurrent-add test also looks timing-dependent. It probably should accept either order of counts, as long as each add gets its own position.